Tests that inject read failures with FailReadsFrom have to switch injection off by hand with a negative offset. If a test returns early or a gtest assertion aborts it, reads keep failing in every later test. Failure injection should end whenever the test's scope ends, however it ends.

Today the only hook is FailReadsFrom(offset). It sets process-wide state, and a negative offset turns that state off. A test that forgets the reset, or leaves through an early return or a fatal ASSERT, leaves reads failing for whatever runs next. Then an unrelated test fails with EIO far from the real cause. I want a small RAII guard in the testhooks header. Its constructor calls FailReadsFrom(offset) and its destructor calls FailReadsFrom(-1). A try/finally style reset or a gtest TearDown would also work, but only if every fixture remembered to do it. A scoped object ties the reset to the scope, and that is the thing that matters.

I delete copy and assignment so a guard cannot be copied into a second one that resets the same state again. The guard does not restore any earlier offset; it simply turns injection off. So nesting guards is not supported, and the comment should only promise that reads work again once the guard goes. The existing users of FailReadsFrom probably should move to the guard, and I still need to check where they are. A test should fail reads inside a scope, return early or fail an assertion there, and then confirm that a later read of the same file succeeds.